The code that builds the error messages for the scale, stop-at and seed options when the value is missing or not understood chains several string concatenations, each making a throwaway temporary. The message wording, including the quoted bad value, must stay exactly the same.

In parseCommandLine, once a scale, stop-at or seed option passes the "given twice" check, the code works out the allowed text. It then refuses either with the option name plus " needs a value: " and that text, or with the option name plus " takes ", the allowed text, ", not \"", the raw argv value and a closing quote. Each is a chain of operator+, so every step makes a new std::string. I plan to start one local copy of word, called problem, and grow it with append. The missing-value and bad-value paths then build their message into the same buffer. The closing quote can still be joined with one + on the result of append.

value is a const char*, and append accepts that directly, so the text does not change. Only one of the two refusals ever runs for a given option, so sharing problem is fine. Tests should pin the exact message for each option, in both the missing-value case and the unparsable case, including the quotes around the bad value.